The test writers can produce option, key-config and gallery files, but not save slot files. Tests of the save/load window need ready-made "saveNN.dat" files, both good and deliberately damaged, so they can exercise loading, damaged-slot display and failed writes.

Today the writers module builds a gallery image and encodes it with the gallery key, and that is as far as it goes. The game side already has a save-image builder, BuildSaveImage, in framework/SaveFile.h, which the fuzz corpus generator also calls. So I don't need a second serializer in the writers. I can take the game's own image and encode it with kSaveKeyHex through the same Encode and HexToString path the gallery file uses.

I'm splitting this into two functions. BuildSaveFile(SaveSlotRecord) covers the normal case. EncodeSaveImage(Bytes) covers damaged files: a test can patch a built image, for example overwriting an int32 and resealing the trailing byte-sum checksum, and still get a properly encoded file. The header forward-declares SaveSlotRecord so it doesn't pull in the framework. A test should write a slot with BuildSaveFile and check that the window reads it back intact, and that a patched image is reported as damaged.